Two faults in the parameter form's grids. First, with a cell editor open, pressing a key that the grid's own key handler does not take can make the application hang: the key keeps bouncing between the view and a new editor without end. Keys the handler does take should still see what was typed in the cell, and the grid should then show the changed rows at once. Second, choosing a context-menu entry that shows a progress window can crash, because the menu is gone while it is still handling the click. Both should just work.

Today the key filter in TnTeclasGrade starts every key by calling TnEdicaoGrade::ConfirmarEditor on the view. That writes what is typed in the cell and closes the editor. It then moves the dataset to the view's current row and asks the grid's AoTeclar. If AoTeclar says no, the filter returns false and the key goes on to the view. But the editor is already closed. The view probably has an edit trigger for any key, so it opens a fresh editor for the key. The editor hands the key back to the view, the filter catches it again, closes the editor again, and the cycle never stops.

So the handler still has to see the typed text in its row, but a key the handler refuses must reach the view with the editor exactly as it was. I want ConfirmarEditor to commit without closing, so I give it a second argument and pass false here. The other half of that is in the editing code and still needs doing there. Callers that keep the old single-argument form should behave as before.

Once AoTeclar does handle the key, the editor has to close, or it would sit over rows the handler may have added, removed or moved. I don't want to close it through the commit path again, because that would write a second time what the row already holds. I plan to take the view's current index, look up its indexWidget, and emit closeEditor with NoHint on that index's delegate. Then AcompanharDataSet refreshes the view and the filter returns true. The exception path ends the same way: the error is reported, the editor is closed, the view follows the dataset, and the key counts as handled. Before, the exception path refreshed but left the editor alone. If there is no valid current index or no editor, the close step does nothing.

The context menu today is built per request with WA_DeleteOnClose and shown with popup. An entry may run the pending events, for example through a progress window, while QMenu is still inside the click handling that chose the entry. The menu closes, the deferred delete runs during that event processing, and the click code then touches a freed object. Deferring with deleteLater alone doesn't help, because the pending events get processed anyway. Instead I keep the last menu in a QPointer captured by the lambda, which is now mutable. When the next menu is requested I delete the previous one. So a menu lives until its successor opens, and only one stays alive per grid. The QPointer also goes null if the menu is destroyed some other way, so the delete is harmless then. CompletarMenu gets the form as parent, which probably means any leftover menu goes away with the form. It can also return null, and then nothing pops up and nothing is kept.

Setting the current row from the click position when not in actions mode stays as it is. So do the choice between MenuAcoes and MenuGrade and the popup position.

Tests should check these cases. With an editor open, a key AoTeclar ignores reaches the view once and edits normally, with no loop. A handled key sees the typed value in the dataset row, closes the editor without writing it a second time, and shows the new rows. An exception in AoTeclar is reported and leaves the view consistent. Picking a menu entry that processes events no longer crashes. Opening a second menu frees the first.